Fitting and centring a drawing always recalculates the scaled extents a second time once the paper scale changes. That second pass is wasted when no shape's extent depends on the scale. It should run only when some extent can actually follow the scale. Drawings whose size does depend on the scale, such as a dimension whose paper-sized text sets an edge, must still fit exactly as a full recalculation at each step would.

Today FitAndCentreDrawing calls RecalcForFit, records the mapping, and lets the scale be set from the extent. Then, whenever CurrentMapping() differs from fitMapping, it calls RecalcScaledExtents. The mapping differs almost every time the scale moves, so that check barely filters anything. The real question is whether any shape added to the fit pass has an extent that does not ignore the scale. MFitRecalc::Add already asks this through ExtentIgnoresScale: a fixed extent goes to AddFixed, and otherwise I can set a flag and expose it as FollowsScale(). RecalcForFit then has to return that flag, and its declaration and definition in the layers code need updating. In FitAndCentreDrawing I keep the mapping comparison and add the flag to the condition.

Shapes in the boxed branch never set the flag. I still need to check whether Settle covers them. The test should build, in code, a line plus an MSizeShape whose text sets the top edge. It should then check that the fitted state matches the step-by-step reference and that the scale really moved away from 1.0. Building the drawing in code needs a default ImportedDrawing and an overload of ExpectBothWaysAlike that takes two drawings.